The archive keeps fittings for each athlete but has nowhere to keep an athlete's tests. Each test has a date, maximum heart rate, LTHR, FTP, weight and notes. Users want to record, list (newest first), count, edit and delete tests the same way they handle fittings. Editing matters here because test values get corrected after the fact, and fittings cannot be edited at all today. An edit must change only that athlete's own test and must check the date. It must refuse rows written in a newer format than this build understands. Older archives must gain the tests table the way they gained the fittings table.

Today each table of athletes' records is described by a DescrizioneTabella. It holds the table name, its text columns and its format version, and builds every SQL statement from them: create, insert, read newest first, count, read the format of a row, delete one row, delete an athlete's rows. TabelleProprie lists only the fittings table. Generic members such as RegistraVoce, LeggiVoci, ContaVoci and EliminaVoce do the work, and VoceModificabile guards a write. It checks that the table exists, that the row exists, and that its versione is not newer than the table's version. Nothing can change a row once it is written.

Tests fit this pattern: an athlete id plus a handful of text fields ordered by date. So I add a second description rather than new plumbing. I give the record type a Campi overload that returns pointers to data, fcmax, lthr, ftp, peso and note, with a matching TestiTest name array. A static_assert ties the field count to the name count, so the two cannot drift apart. The requires clause on the const-stripped type lets the overload serve both RegistraTest, which has a const test, and LeggiVoci, which fills one.

Editing is the new piece. I could write a one-off UPDATE for tests, or delete and re-insert. Re-inserting would give the test a new id, which would break anything that holds it. A one-off UPDATE would leave fittings to repeat it later. So DescrizioneTabella gains a `modifica` statement built in the same loop as the others. It assigns each text column from ?1 onward and puts the id at the next placeholder. ModificaVoce then binds the texts and the id inside a transaction.

The ownership check belongs in VoceModificabile. It gains an optional athlete. The `formato` query now also selects `atleta`, and when an athlete is given and the stored one differs, the row is reported as RigaMancante. That way a caller cannot edit another athlete's test by guessing an id. EliminaVoce passes nullopt, so deletion behaves as before. The date goes through ControllaData before anything is prepared. After the step I require that sqlite3_changes is exactly 1 and otherwise report RigaMancante, to cover a row that vanishes. The UPDATE never touches `atleta`, so an edit cannot move a test to another athlete.

Other parts must change with this. TabelleDegliAtleti has to grow to two entries. TabellaTest, VersioneTest, Motivo::TestPiuRecente, the TestAtleta struct and the new Archivio methods need declarations, probably in the header. AggiungiTabelleMancanti's comment should say the archive may open with neither fittings nor tests. The encrypted-export code rewrites athletes with their own row ids, and its comment should mention tests too. Whether that copy already handles every table in TabelleDegliAtleti still needs a look.

Tests should cover the following. A test is recorded, read back newest first with all six fields, and counted. An edit changes the texts and keeps the id. An edit with the wrong athlete or a missing id gives RigaMancante and changes nothing. A bad date is refused before any write. A row with a versione above VersioneTest gives TestPiuRecente for both edit and delete. An archive without the table gains it on open, and deleting an athlete removes their tests.